The print tests are carrying more than they need. They have a word-position helper that parses pdftotext's bounding-box output, plus several overlapping tests. Slim the suite so it is quicker to read and run. The line-number printing check should compare plain text lines rather than coordinates.

The shared PDF helper header has, besides RunTool, two page-text helpers. PdfPageLines returns the text lines of a page. PdfPageWords runs pdftotext with -bbox and pulls xMin, yMin and the word text out of the HTML with a QRegularExpression. As far as I can tell, its only user is the line-number print test, which checks that the first word starts about one cell in and that the "12:" word sits at x 0. The same facts show up in plain text. pdftotext keeps the layout, so " 1:L000" with its leading space, "12:L011" and "13:" followed by seventeen y's say the same thing: the number is right-aligned in the gutter and the layout is narrower.

So I rewrite that test to use PdfPageLines and expect exactly fourteen lines. After that I remove PdfPageWords, the PdfWord struct and the QRegularExpression include. Alongside this, I fold or drop overlapping tests in the preview, printer-surface and command files. Other users of the helper still need a look before deletion, but grep should settle that.